The progress dots VLMFILE prints during its long loops have no test covering what happens on a large file area. One dot goes out for every fifth item, and the row should start over once the shared counter passes each loop's limit: 350 for the description check and 385 for the copy. The area loop then carries on with the copy's count. This needs pinning so a rewrite keeps the same wrapping output.

Each loop prints a dot for every fifth item and clears the row when a counter passes its limit. The check loop's limit is 350 and the copy loop's is 385. The area loop reuses the copy loop's counter instead of starting fresh. Existing tests use a handful of files, so the dot rows never reach a limit and this wrapping is untested. I want a test with enough records to cross both limits. In plain output a cleared row shows up as a new line, which HasLinesInOrder can match exactly.

I'll build a Bbs with one file area, UTILS, and 400 described NEWIN records made with MakeNewinStore. The check walks 400 items. Its counter covers 0–350, giving 71 dots, then 0–48, giving 10. The copy sees 401 records, probably the 400 plus one more entry; I should confirm the source of the extra one. That is 0–385 for 78 dots, then 0–14 for 3 dots. The one area adds a dot to that unfinished row, making 4. An empty line follows before "Writing updated NEWIN.BB# file." The exact counts catch off-by-one errors at the limits and confirm the area loop keeps the copy's counter.